The ocr command creates its output folder and then hands the OCR engine only the folder's name. If something else is put at that name after the check, the results land there instead. The engine should write into the same folder the command created and checked.

Right now cmd_ocr calls make_output_folder, prints the error and returns kExitFailure if that fails, and otherwise discards the result. The engine later learns the output location only as a path among its script arguments, so it writes wherever that name points when it opens it. I want to keep the folder returned by make_output_folder in a variable and hold it open with files::open_folder. Its descriptor becomes the child's working_dir_fd, so the engine starts inside that exact folder. An added --output-held argument tells the script to write relative to where it started, not to the named path. The transcribe command's hold_output_folder and ocr_recognize in the other file move the same way, so the commands stay consistent.

If open_folder fails, the command should print its error and return kExitFailure, just as for a failed make. The held descriptor must stay open until the child is spawned. output_dir lives for the rest of the function, which probably covers that. I still need to confirm the Python script accepts --output-held and writes relative to its working directory. A test should swap the folder's name for another directory after it has been made and check that the output still appears in the original folder. It should also check that the built command carries the flag and the descriptor.